The shared helpers behind our benches, fuzzers, desktop and soak tools still live under the tests support tree and in the `test_support` namespace. Code outside the test suites has to reach into test code to use them. That is odd, and it ties those tools to the tests' layout. The helpers that have nothing to do with writing gtest cases, such as TempDir, RawDb, MainLoop, Rss, the desktop helpers (XDesktop, PageScript, AppProcess) and the loopback ones, should move to a neutral harness location and namespace. Every user, this screen-watching helper included, should build against the new home. Behaviour must not change.

ScreenWatch reads rectangles of the root window through XGetImage. It counts clearly red pixels, hashes the rectangle's pixels with FNV-1a, and polls until a red count is reached or the hash changes. Every member that takes a rectangle names its type as test_support::ScreenRect, which comes from the XDesktop header. That header is moving to tools/harness/desktop, and its types are moving into the harness namespace. Until this file follows, the declarations here stop matching the header and the build breaks.

The change is mechanical. ForEachPixel, RedPixels, Hash, WaitForRed and WaitForChange each take the rectangle as harness::ScreenRect, in both the header and this source file. The header's include must point at tools/harness/desktop/XDesktop.h. The signatures must match exactly on both sides, or the out-of-line definitions and the template would stop lining up. I could add a `using namespace harness` or a `namespace test_support = harness` alias to avoid touching each signature. But other callers spell out harness:: directly, and an alias would hide where the type now lives. Writing the qualified name keeps the header self-explanatory. Nothing else in this file moves: the red thresholds, the hash constants and the polling loops stay as they are.

Elsewhere, the includes and qualifiers in the package, popup, soak, bench, fuzzer and page-host code switch to the harness paths and names. CaseName stays in tests/support under test_support, since it exists only for parameterized gtest names. So files that use it keep both namespaces, and I must not rename that one. The build files probably need a look so the moved sources still compile and link into the right targets. No new test is needed. What pins this down is that every existing target that includes these helpers still compiles and passes, because ScreenWatch's observable results depend only on pixel data, which does not change.